Reading a table file, alias file, CSV or statement file goes through one whole-file reader. If the path names a FIFO with no writer, opening it blocks forever. If the path names a device or socket, the reader tries to read it as text. These callers expect ordinary files, so such paths should fail at once with a clear error instead of hanging.

At present read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer makes the open itself wait for one, so any later type check would come too late. I will give the function a kind argument. When the caller asks for a regular file, I add O_NONBLOCK to the open so it returns straight away; a regular file ignores that flag. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR with "<path> is not a regular file or directory". I check the open descriptor rather than calling stat before opening, because that way the test and the read apply to the same object.

I deliberately let directories through: the read then fails with the system's own message, which already reads well. Every caller has to pass the kind: the alias resolver, read_text, CsvReader::open and probably the Python path reader, which still needs a look. CsvReader::open currently assumes every error is error::Io, so I will make it pass other errors through unchanged. Tests should use a FIFO with no writer and expect an immediate error with that text, and check that directories and plain files behave as before.